A scene that shows itself, either directly or through other scenes, is not handled everywhere. A "Scene Effect" can name its own scene, two scenes can name each other, and a "Scene to Image" picture can carry a scene back into itself. Such a document should still build and pass through `info`, `render` and `play`, each finishing with success. Each scene refused inside itself should be reported once on the diagnostics as `Nested scene "<name>" not drawn`, not once per frame or per path. Self-reference is easy to create by accident, and it must not hang, crash or flood the output.

The command-line tool builds documents from a JSON description and then reads them with `info`, `render` and `play`. As far as I can tell, its plugin factory does not register the scene classes: the scene effect, the scene import and the scene-to-image import. So a description using "Scene Effect", "Scene" or "Scene to Image" probably can't be built or played by the tool at all. I want to register those three next to the shared-buffer import in the second group. Once they are registered, the tool can reach recursive scene graphs, so it has to cope with them.

The danger is recursion. A scene that draws itself, or two scenes that draw each other, would recurse without bound if nothing stops it. The guard that refuses a scene already being drawn, and the wording of its message, live in the scene plugin. I still need to check that it covers both routes: the effect route and the picture route through "Scene to Image". The picture route matters because the image is made from a scene at an offset, which is a separate path into the same scene. Guarding only the effect could leave that path open.

Rather than cap nesting depth, I rely on refusing a scene that is already open on the current drawing path. A fixed depth would still draw the loop many times over and would say nothing useful. Refusing the repeat names the exact scene that closes the cycle. The message must also be deduplicated. Rendering nine frames, or playing for a second, would otherwise print it on every frame. With "ping" reachable through both pong's scene effect and the pong picture, it could also print once per path. Saying it once per scene keeps the diagnostics readable.

The test should pin down all of this through the real programs. I want one document holding a "loop" scene that shows itself scaled down. It should also hold "ping", which shows "pong" both as a scene and through a "pong picture" taken at offset 7, with "pong" showing "ping" back. The top level shows "loop" and "ping" side by side. I check that `build` succeeds and that `info --json` exits 0 and still lists layers. `render` over frames 0 to 2048 in steps of 256 must exit 0 and write `frame_008.png`, which shows it reached the end. `play` with the fixture music must exit 0 and draw frames. For both `render` and `play`, the messages for "loop" and "ping" must each appear exactly once: found, and not found again after the first match.

The checks must hold without knowing which scene the guard names in each path. From the top level, "loop" is refused inside itself, and in the ping/pong cycle the inner "ping" is the one refused. I expect "pong" not to be named, but I don't assert on it, so the test stays tied to the promised behaviour. The eval command is gaining a `--file` option that selects a scene file's own layers. That is related tooling and does not change what this test needs.